Fields misbehave near the end of a row and when their data is replaced. A field that reaches past the visible row gets shrunk on display even when its data is ordinary single-width text. Each time data is set, the terminal redefines the field again, which erases it and closes it if it is open. Plain-text fields that grow can have their data cut to the old buffer size. Replacing data can also lose the new value from the model if sending the old AIAG data fails. The model and the terminal should stay in step in all of these cases.

Today `Display` sets `displayLength_` from `ComputeDisplayLength(width)` for every field that is not drawn as fixed plain text. For a field at column 37 on a 40-column row that probably caps the length at the columns left, so a size-10 entry field ends up defined shorter than `Initialize` made it. Only double-width data really needs the wider computation. So I will use `ComputeDisplayLength` when `ContainsDoubleWidth(data_)` is true and keep `size_` otherwise. In `SetData`'s non-plain branch, whenever `displayLength_ < width`, it redefines the field if `echo` is set. A definition erases the field and closes it when it is open, so setting wide data twice redefines it twice. I will compute the widened length first and redefine only when it differs from the current `displayLength_`.

For plain text the field grows `size_` to the data length, but `bufferSize_` stays behind. If the buffer had no size of its own, meaning `bufferSize_ == size_`, the data would then be cut. So it grows along with the field. A buffer given an explicit size keeps that size. `SetData` also calls `SendAIAG` before storing the value. If sending fails, the model never receives the new data. I will store the data first and remember whether there was data before, so the AIAG condition stays the same.

A test should cover a size-10 entry field at column 37 with "abcdefgh": it should be defined once with length 10 and receive all eight characters. A size-2 field at the same column should be widened to 4 by full-width data and not redefined when similar data is set again. The display cases for the other styles should produce the same command sequences as before.